Truncating text to a number of characters can cut a user-perceived character apart today. A combining accent, a variation selector, an emoji skin-tone modifier, or what a zero-width joiner binds gets separated from its base. We need a way to take the first N visible characters of UTF-8 text that keeps these sequences whole, so shortened labels never show broken glyphs.

The platform text helpers can already turn text into valid UTF-8, walk it code point by code point with forEachCharacter, and classify control and format characters. None of them counts characters the way a reader sees them. Cutting after N code points would strand a combining mark, a variation selector (FE00–FE0F and E0100–E01EF), a skin-tone modifier (1F3FB–1F3FF), or the half of a ZWJ sequence that follows the joiner. I'll count only code points that start a new character. Those are code points that are not a mark (g_unichar_ismark), not one of those ranges, not a ZWJ itself, and do not follow a ZWJ. When the count-th-plus-one starter appears, I stop. I keep this simple rule rather than full grapheme segmentation, which is probably enough for labels.

Input goes through validUTF8 first, so broken bytes don't upset the walk. Tests should pin down plain ASCII, a count longer than the text returning the whole text, and multibyte symbols counting as one character each. They should also cover "e" plus U+0301 staying together, a woman–ZWJ–laptop emoji counting as one, and a count of zero giving an empty string. The header needs <cstddef> for std::size_t.